The screenshot folder and the store's default place each work out the user's data folder from XDG_DATA_HOME and HOME on their own. This risks the two drifting apart. Screenshots should go to the screenshots folder inside the same data folder the rest of the program uses. When there is no data folder, screenshots should fail with the existing message.

Today screenshotFolder takes the raw XDG_DATA_HOME and HOME strings. It accepts XDG_DATA_HOME only when it starts with '/', otherwise falls back to HOME plus .local/share, and appends glorpak/screenshots. saveScreenshot reads both variables with getenv itself. Meanwhile the program's setup now fills in the store path from defaultStorePath(userDataFolder()), so the XDG rules probably already live in userDataFolder. Keeping a second copy here means the rules for relative or empty values could diverge between the store and the screenshots.

So I'll have screenshotFolder take the data folder as a string and just append "/screenshots", returning empty when the data folder is empty. saveScreenshot then passes userDataFolder(). I'm assuming that folder already includes the glorpak part, as the store test's data/glorpak/glorpak.sav suggests; I still need to check that in userDataFolder. The cstdio and cstdlib includes go. The header comment and signature need updating. The screenshot tests that fed raw env strings should move to userDataFolder's own tests, leaving a simple check: empty in gives empty out, and the folder plus "/screenshots" otherwise.